Reads and broken links on network connections have nowhere to land on the main thread today: neither the headless application object nor the GUI one can receive them. Both should accept a connection's incoming data and its breakage and hand them to the protocol engine.

The header declares two application classes, Main_Blind deriving from QCoreApplication and Main_Application deriving from QApplication. Each has only a MainStep slot, and Main_Application also has CommitDataRequest. The protocol engine is being wired into setup, shutdown, the step and the flush, but connection events still need a main-thread entry point. Slots on the application objects fit, because a reader living elsewhere can queue signals to them. So I declare ConnectionBroken(cid, magic) and ConnectionRead(cid, magic, tokens) on both classes, with tokens as a QList of QByteArray. That means including QByteArray and QList, since the header does not include them yet.

I declare them on both classes, not a shared base, because the two derive from different Qt classes. The magic argument probably guards against late events reaching a reused cid. In the implementation, the GUI version copies and detaches each token before processing, because the read path deciphers in place and a shared buffer must not be changed. A test should check that the caller's tokens stay unchanged after a read, and that a break with a stale magic is handled by the protocol engine.